The import refusal tests are three near-copies, each building an import set, spoiling one thing and checking the message. Only the unmapped-class test confirms that nothing is written, and no test covers a land-cover raster lying wholly outside the terrain. I want the refusals gathered into one test. Each refusal must name its file and its line or class, and each must leave no workspace behind. A land-cover raster that misses the terrain must be refused with a message naming it. The import file should also lose the checks that belong to end-to-end or encoding suites.

Today the refusal group has three tests. UnmappedClassNamed sets class 7 in the land raster and looks for "classes.csv", "land-cover class 7" and "land.tif" in the message. It is also the only refusal test that asserts the workspace does not exist afterwards. UnknownKeyAndMissingFileNameTheLine runs two import sets in one body: a misspelled "terain" key inserted as line 4, and a land_cover path that does not exist. The second builds the expected line number through LineOf. DateGapNamesTheRowsAroundIt deletes the 2001-03-05 row from weather/2.csv and expects the message about the gap after line 64. Each test repeats the same steps: make an ImportSet, change one thing, call Refusal, search the text for parts.

The main gap is that "nothing is written when the import is refused" is checked for one cause only. A refusal found late could still leave a partly built workspace, and the test suite would not notice. The second gap is a whole class of bad input with no test at all: a land-cover raster whose extent does not meet the terrain. Moving its west edge to 600000 should be enough to push it off the terrain. The message should name land.tif and say it "does not overlap the terrain raster".

I'll turn the refusals into one table. Each row pairs a function that spoils a fresh ImportSet with the text parts the message must contain. The loop builds a new set for each row, applies the spoil, takes the refusal, checks every part, and asserts that set.workspace does not exist. This makes the no-write check apply to every cause, and a new refusal costs one row instead of a new test. The spoils capture nothing and differ in body, so std::function is the plain way to hold them, which means adding the <functional> include. For the missing file I'll write "import.conf line 3" directly rather than asking LineOf. A literal pins the line the user sees, and it fails loudly if the default config's layout moves. OutletOffTheFlowNetwork stays a test of its own.

One cost is that a failing row's assertion does not say which row failed. Streaming the message into each expectation makes the row clear enough from what is printed. Each row must still use a fresh ImportSet, because the spoils mutate it and share nothing.

I'll also slim the import file. The CR LF scan over every workspace file checks the writer's line endings, not the import mapping. TheWorkspaceChecksAndRuns drives the CLI and RunCheck, which is end-to-end work. Delineation's ThroughTheImport repeats what the nested-outlet delineation test already covers, with the import around it. The shared helpers are already moving into the hardening support (Has, Snapshot, a CliWorkspace base). So I expect that coverage to live with those command-line suites. Before dropping the tests I still need to confirm that an equivalent check exists there, so no property is lost.

The test should pin down three things. Every refusal's message carries the file plus the line or class. The overlap refusal names land.tif with its wording. And for each of the five causes, no workspace directory exists after the refusal.